The per-module `declaration_text` overloads (for VCO, VCA, MIXER, SEQUENCER, PCF, KEYBOARD and SAMPLER) are exported from their source file even though they are meant as internal helpers behind `write_declaration`. That leaks generic symbol names into the whole program, where they can clash with same-named functions elsewhere at link time. It also draws missing-declaration warnings and makes the file's real interface harder to see. These helpers should be private to their file. What gets written for each module declaration must stay exactly the same.

Each module type has a `declaration_text` overload that builds the declaration line as a `std::string`. It starts from `line_start(m.name)` and appends fields with helpers such as `int_field_or`, `real_field` and `int_field`. The SEQUENCER overload simply returns `sequencer_word(m)`. Next to each one sits a `write_declaration(FILE*, const T&)` that hands the result to `put_line`. All of these are ordinary non-static free functions, so every `declaration_text` overload has external linkage. A name this generic can collide with a same-named function in another translation unit, and compilers warn about non-static definitions that have no prior prototype.

I want to mark each of the seven `declaration_text` overloads `static`, giving them internal linkage without changing any body. I prefer this to wrapping the block in an anonymous namespace, which would also sweep in neighbouring functions such as `write_declaration` and `sequencer_word`. Those are probably part of the file's outward interface. `write_declaration` is the entry point, and `sequencer_word` may be used elsewhere, so I leave both untouched. A per-function `static` is the narrowest change that keeps that boundary explicit.

The risk is that something outside this file calls `declaration_text` or declares it in a header. A `static` definition would then cause an undefined-symbol link error, or a conflict with an `extern` declaration. Before making the change I need to search the project for other uses and for header prototypes, and drop any such prototype. After the change I should check for an "unused function" warning in case an overload turns out not to be called within the file. To verify, I want a build that links cleanly, and a test that round-trips each module type through `write_declaration` and checks the output bytes are unchanged.